Today the hierarchy validator accepts things it should reject or handle better. It runs when an ArrayGraph is not actually the graph the hierarchy was built on, as long as the node counts agree. It accepts a negative or NaN tolerance. In sampled mode it keeps drawing pairs with repeats even when the number of pairs asked for is at least n·(n−1); for UINT32_MAX pairs that can take hours.

Wanted: reject a mismatched graph or an invalid tolerance with std::invalid_argument. When the pair count covers every ordered pair, test each pair exactly once, as exhaustive mode does. A single node should then test zero pairs, not 10000.

Right now validate_ch only compares `graph.node_count` against `ch_query.num_nodes()`. It does a `dynamic_cast` to ArrayGraph, but only later, to set up the reusable DijkstraSearch. So I can move that cast up and, for an ArrayGraph, call `check_hierarchy_graph(ch_query.hierarchy(), *array)` right after the node-count check, which needs `core/hierarchy.h` included. The tolerance check is written as `!(config.tolerance >= 0.0)` so that NaN fails too. The sampled-mode fix is simple because `config` is taken by value: I compute `ordered_pairs` once, and if `mode != 0` and `pairs >= ordered_pairs` I switch to mode 0. The existing exhaustive path then does the work, including its UINT32_MAX guard. I prefer that to writing a second enumeration loop. The edge cases fall out on their own: n = 1 gives `ordered_pairs` = 0, so any sampled request becomes exhaustive and tests zero pairs. n = 0 still returns the initial report. The fragility validator gets the same tolerance check and every-pair-once rule, through an enumeration loop of its own, and the header comment needs updating.

The existing tests need care. Tests that deliberately pair a hierarchy with a different graph must reset `ch.built_on` so that only the node count is compared. Default-config tests on small graphs now go exhaustive, so the sampled test asks for 1000 pairs explicitly. A new test should pin that on 16 nodes, asking for 240, 241, 100000 or UINT32_MAX pairs tests 240 pairs with the same mismatches, in the same order, as exhaustive mode. I'd also check that a negative or NaN tolerance throws.